When the answer takes a note in any octave (singing, the note buttons), the detector still holds back a note whose octave alone is uncertain. It also stalls on a note that starts out of tune and slowly creeps into its key, as a saxophone or bowed string does. Both delays make the app feel sluggish. Such notes should be reported promptly.

Today SettledPitch treats a run as doubtful in three cases: the latest frame's OctaveUp is above NearlyAnOctaveUp, the pitch is within BetweenKeys of halfway, or it is within NearlyBetweenKeys and not still for UnsureFrames. A doubtful run waits until it is DoubtfulFrames long. The octave check matters only where octave counts. I am adding an OctaveMatters setting that defaults to true, plus a setter, so the Listener and the room can turn it off for the any-octave rule on a running detector. I am not dropping the octave check outright, because the piano and guitar still need it.

For the creep, I want a SettlingInto check. It needs at least SettlingFrames of run, the latest frame must lie between the pitch and the nearest key, the run must move toward that key, and the movement in the last quarter must be no bigger than in the first, so it is slowing down. A scoop that keeps its pace, or a run moving away from the key, stays doubtful. Tests should check that an octave-doubtful tone is reported early, as the same note, only when octave does not matter. They should also check that a creep from 45 cents off is reported as its key within the time limit.